Reading settings from the indicator stumbles on imperfect lines. When one reply is dropped, the next command's own answer is spent on the lost one, so that command waits out its timeout and is sent twice. When the indicator gives the same unusual answer twice, it is still treated as garbled and asked again instead of being accepted. And a line containing bytes above printable ASCII is not recognised as garbled. I want a dropped reply to cost exactly one wait. A repeated answer should be taken as meant. Non-ASCII lines should be re-asked. The reply and owed counts must stay exact throughout.

Today SettingsTransfer tracks replies it still expects in two counters. FUnanswered counts the current command's unanswered sendings, and FOwed counts answers still due to earlier sendings of a command already answered. TrafficReply first spends any owed answer. It then handles "?" by asking again. Next it refuses a line that Accepts rejects, also asking again. Otherwise it takes the reply and turns the surplus sendings into FOwed. Timer1Timer resends after a wait. If owed answers were spent during that wait (FOwedTakenInWait), it decides they were really this command's answers and clears FOwed.

That heuristic is why a dropped reply costs two waits. Suppose ADR? gets no answer and is sent again. The single "5" that then arrives is taken for ADR, and one answer is recorded as owed. When ENU? goes out, its "2" is swallowed as the owed answer. ENU? then times out and is resent, and only its second answer is taken. The old test even pinned this down: ENU? appears twice in the sent commands. The root problem is that the code cannot tell a resend after silence from a resend after a refusal, yet the two mean opposite things. After a full wait with nothing, the earlier sending's answer is almost certainly lost. After "?" or a garbled line, it is very likely that both sendings will be answered.

So I'll record why a resend happens, with a flag set wherever TrafficReply asks again at once: on "?" and on a line not taken. In Timer1Timer, a resend with Attempts above zero and that flag clear means a resend after a wait with no answer. In that case I zero both FUnanswered and FOwed. The one answer that follows then belongs to the command just resent. A late answer to the first sending would be miscredited. I accept that risk to make a single drop cost one wait, and that replaces FOwedTakenInWait entirely. Resends after a refusal keep their counts, so in the garbled case the second "5" is still counted off instead of being credited to ENU?.

The second issue is an indicator that keeps giving the same odd answer. Today every answer Accepts rejects is refused, so the command is asked again, probably until the attempts run out. I'll remember the last refused reply, FRefused. If the same line comes again, it is taken. The decoder keeps what it does not take, so nothing is lost downstream. In that case the first copy did answer a sending, so FUnanswered drops by one before the surplus becomes owed. Otherwise Unanswered() would report a phantom reply. FRefused is cleared whenever a reply is taken and in FormActivate, so it never carries over to another command. The header comment on Accepts and the comments on the counters need to describe the new rule.

Separately, Tdata7300::TakesLine treats only control bytes and 0x7F as signs of a garbled line. Bytes above 0x7F pass even though the indicator speaks ASCII. I'll reject anything outside the printable range, so a corrupted line reaches the refuse-and-ask-again path instead of being decoded.

The tests should pin down each path. A garbled line must be asked again at once. Both sendings are then answered, the second answer must be counted off, and the result is ADR5, ENU2, ICR50 with nothing left unanswered. The same "#odd" twice must be taken as ADR#odd, followed by ENU2, with Unanswered() at zero. A dropped first answer must produce exactly ADR?, ADR?, ENU?, ICR? with the replies in order. The old test that expected ICR? to remain unanswered goes away, along with the one that expected ENU? to be sent twice.